Our test media covers clean files and one half-written MP4, but nothing shaped like the broken files people actually feed us: a streaming-style MP4 download that stopped part way, a transport stream with a stretch of bad reception, a WAV recording cut off mid-sample, and an otherwise sound MP4 with a couple of corrupt audio packets. We need these made on demand like the other test files, so tests can check that reading recovers or reports errors sensibly. For the corrupt-packet case, tests must also know exactly which audio packets cannot be decoded.

Today `Make` builds every test file on first use. It writes notes.txt directly, has one special case that writes the first half of an MP4, and otherwise looks the name up in `kRecipes` and runs the matching ffmpeg arguments. An unknown name fails the `ASSERT_NE` with "no recipe for". ffmpeg can only produce well-formed output, so none of these recipes can express damage. Damage has to come from editing the bytes of a whole file after it has been made.

I'll add two source recipes. The first is faststart.mp4, encoded with `-movflags +faststart` so the index sits at the front the way streaming files have it. The second is intact.ts, an MPEG-TS stream with H.264 and AAC. Both run for 4 seconds, not the 2 the start_* clips use. My intent is enough audio packets that the damaged region and the chosen bad packets fall well inside the stream. Each AAC frame is 1024 samples, so at 48000 Hz that comes to somewhere near 180 packets, though that assumes `-shortest` ends both files on the video length, which I should confirm. The damaged variants then go in a separate `MakeDamaged(dir, name)` that returns false for any other name. `Make` calls it before the recipe lookup, which keeps `Make` short and keeps "no recipe" as the failure for truly unknown names. `MakeDamaged` gets its sources through `MediaPath`, so faststart.mp4, intact.ts and tone.wav are built first as needed. A small `Write` helper saves the edited bytes.

The individual damages are chosen to stay realistic. truncated_faststart.mp4 keeps the first 60%, so the moov at the front still describes samples that are missing. cut.wav drops the last 3 bytes of tone.wav, so the data ends inside a sample and is shorter than the header claims. damaged.ts starts at the packet boundary at or below two fifths of the file and XORs every 7th byte with 0x5A, beginning at offset 8 of each 188-byte packet. It only touches packets that end at or before three fifths of the file. Starting at offset 8 leaves the sync byte and the rest of the 4-byte header alone, so a demuxer keeps its packet alignment and only the payloads are garbage. That is what lost reception looks like, as opposed to a file that is simply not a TS.

For bad_packets.mp4 I can't guess where AAC packets sit in the file, so I ask ffprobe for each audio packet's size and pos and overwrite the bytes from pos+2 to the end of the packet with 0xFF. The first two bytes are kept and the container is untouched. With `csv=p=0` the fields come out as size then pos. A packet carrying side data ends its line with a trailing comma followed by an empty line. Parsing with `sscanf("%zu,%zu")` and skipping any line that doesn't yield two values covers both cases, and packets are counted only on lines that parse. Reading that output needs `<sstream>`.

The packet numbers (80 and 120) belong in the header as `kBadPackets`, so the generator and the tests share one definition rather than two magic numbers that could drift apart. Before relying on `ReadFile` and `CommandOutput` in this file I should confirm their exact return types.

Tests should check several things. bad_packets.mp4 should still open and play, with decode errors on exactly the packets in `kBadPackets` and clean audio around them. truncated_faststart.mp4 should open and yield only the frames that are present, stopping without hanging. damaged.ts should resynchronise after the scrambled middle. cut.wav should read up to its last whole sample.